Comparison results are written into the shared SnapShot data folder next to the snapshots, and the app creates its folders without checking them first. Results should go to a per-user cache folder that only that user can use, and the data folder should be checked before it is used. Also, when a damaged settings file can't be set aside (say its folder isn't writable), the user is told nothing; they should get a notice saying so.

Today PrepareDataFolder calls std::filesystem::create_directories on an explicitly given data folder and builds the SnapshotStore from that folder alone. So ResultPath, which is tempcomp.tmp, lands inside the drive's data folder, where anyone sharing it can reach it. UseSettingsFile only shows a notice when CheckDamage reports a file it moved aside. If the rename fails, load quietly reads what parses and nobody hears about it. I'll give AppContext a resultFolder, set in MakeSystemContext from a cache-folder helper. That helper follows XDG_CACHE_HOME, then HOME/.cache, then the temp directory. I'll pass it into SnapshotStore as a second argument. An empty result folder falls back to the data folder, so callers that pass nothing keep working, and EnsureResultFolder simply defers to EnsureDriveFolder in that case. The result folders are made with mode 0700 and the data folders with 0755, through one shared folder-making helper with a trust check, instead of create_directories scattered around. That helper's Status message goes into the existing "Can't create the SnapShot folder" text.

For settings, I'll fold CheckDamage and DamageNotice into a TakeDamageNotice call that also reports the stuck case once. The CLI's Store and Settings need the same treatment. List now returns a Result, so its callers probably need a look. Tests should pin down four things: the result path sits under the cache folder, an empty result folder falls back to the data folder, the stuck-settings notice appears when the rename fails, and it does not appear a second time.